Files this program writes can no longer be edited with an ordinary SQLite tool, such as a user's own script or another program's import. Adding, changing or deleting a voucher fails with a missing-collation error, because the indexes of the unpaid vouchers depend on the collation only our program registers. Users need to keep writing vouchers and their lines from outside the program, as they could before those indexes existed. The outstanding and overdue lists must still read only the unpaid vouchers through those indexes, and must still treat "Ja" as paid whatever its case.

Today the migration creates Devared_Ubetalt and Devared_UbetaltForfall as partial indexes with WHERE Betalt <> 'Ja'. The Betalt column carries our own case-insensitive collation, so the index's WHERE clause compares with that collation. SQLite has to evaluate it on every insert, update and delete of a row in Devared. A connection that never registered the collation cannot do that and refuses the write. The query side, kUbetalt, uses the same expression on purpose so the planner picks the partial indexes.

I will write the condition as lower(Betalt) <> 'ja'. A function result carries no collation, so the comparison is plain binary and nothing in the index needs our collation. Folding the case with lower() keeps the "any case" meaning, and ASCII folding is enough for 'Ja'. Dropping the partial indexes would also remove the dependency, but it would lose the fast unpaid lists. Using COLLATE NOCASE in the condition would be another route, but lower() is simpler to match exactly between index and query. The planner only uses a partial index when the query's WHERE implies the index's, so kUbetalt must change to lower(Devared.Betalt) <> 'ja' in step with both index definitions. Anything else that builds the unpaid condition by hand needs a look too.

Existing files are an edge case. CREATE INDEX IF NOT EXISTS will not replace an index that already exists under the same name with the old WHERE clause. I still need to check whether those files get the old indexes dropped first.

One test should migrate a fresh file, close it, reopen it with bare sqlite3, and insert and delete in both Devared and Post and update in Devared, expecting SQLITE_OK each time. The test that uses INDEXED BY Devared_Ubetalt should use the new expression, so it proves the query still matches the index.